The chart readout disagrees with what the chart draws. In the U/f family the lower-frequency curves are drawn on speed steps of their own, so where the pointer sits on such a curve, the readout reports the value at the axis speed rather than at the point under the pointer. For example, curve 1's point 150 sits where the axis says 210.7 rpm but belongs to 213.8 rpm. Their standstill points also lie left of the value axis, where the readout shows nothing at all. Every drawn point should read back its own value, and the speed it belongs to whenever that differs from the axis.

Today chartReadout turns the pointer's x into a speed from the plot rectangle and the axis speed. It then interpolates each curve's table over that curve's own speeds, n[k][j], from point 199 (standstill) down to drawnFrom[k]. If the pointer is outside the plot in either direction, it returns nothing. The tests check this the same way. The helper between() interpolates the table at the axis speed, and the example test compares each curve line against it.

This is right only if every curve is drawn at x positions that match its own speeds on the speed axis. The 50 Hz curve is drawn that way. The lower frequencies step by their own speed ratio (0.578 for curve 1 at 28.9 Hz), so their drawn points sit at x positions whose axis speed is not the point's speed. The readout then reads a table value the drawing does not show at that x. A point drawn left of plot.left(), such as a standstill point, is never read at all.

I want the readout to work in drawn x rather than in speed. For each curve I will take the x where the drawing put each point and interpolate both the table value and the speed n[k][j] against those x positions. That gives a value and the curve's own speed under the pointer. To have those x positions, chartReadout should take a mapping that carries the plot, the axis speed, drawnFrom and each curve's point x, instead of reading the window state. The drawing code has to fill that mapping, and the callers need a look. I could re-derive x from speed inside the readout instead, but that would duplicate the drawing's stepping and drift from it. Reading the drawing's own x cannot disagree with what is on screen.

The boundaries need care. Horizontally the readout should no longer stop at the plot edges, because curves can be drawn beyond them. Vertically it still stops. The axis line "n = …" should appear only over the axis, with half a twip of slack, because single-precision steps of an on-axis curve end a hair beyond the ends. Its speed is clamped to the axis range. A curve whose interpolated speed differs from the axis speed by more than half a twip's worth is on its own steps, so its line gets "; n = … obr/min". An on-axis curve keeps the plain "name = value unit" form.

In the test, the expected values come from the drawing itself, not from the readout's mapping. drawnPoint takes point j from the curve's lines (line 199 − j ends at point j), and drawnAt interpolates between the two drawn points around x. numberIn parses either line form. The example test then checks that the 50 Hz curve has no speed suffix and still agrees with between() at the axis rpm. It also checks that the lower curves name a speed above rpm + 0.5, formatted by readoutText.

A new test walks points 199, 150, 120, 40 and 0 of every curve in the torque and input power charts. It places the pointer on each drawn point and expects the exact text for that point's table value and speed. For k < 5 at standstill, it expects the point to lie left of the plot and the first line not to be the axis line. For curve 1, point 150, it pins the two strings "n = 213,8 obr/min" and "n = 210,7 obr/min", which show the gap between the point's own speed and the axis.